In the loop tables, any spare width goes to whichever column happens to be last (today "Tags"), so that column balloons while loop names stay cramped at their starting width and get cut off. Names are what users scan to find a loop. The spare width should go to the Name column instead, and the other columns should keep their sensible starting widths.

In the SContentPane constructor the header calls setStretchLastSection(true). That makes the final visible section soak up all leftover width. With the column layout in kColumnWidths, the final section is "Tags", which is not listed there, and its comment says it "takes the rest". Name starts at 130 and never grows, so long names elide while Tags gets a wide empty area. The old comment about the stretched last column never shrinking below the default size also explains why the default section size is held at 70.

I'll turn off last-section stretching. In prepareColumns, I'll set the resize mode of SSqlTableModel::nameColumn to QHeaderView::Stretch, guarded by nameColumn >= 0 in the same way the rating column is guarded. Putting this in prepareColumns rather than the constructor matters because the column indices are only known once the model is set up. prepareColumns probably runs again whenever the source changes. Stretch ties the width to the column itself, not to its position, so hiding or reordering columns doesn't move the stretch. The rating column stays Fixed at 70. I'll keep the default section size of 70 but drop the comment that tied it to stretching. I'll also reword the kColumnWidths comment so it says Name takes the rest.

A test (nameColumnTakesSpareWidth) should widen the view and check two things: that the Name section grows past its starting width, and that the last section does not absorb the extra width.